Entries in the launcher can't use environment variables. A path or icon path like %TOOLS%\app.exe is handed on literally, so the program isn't found and the editor list, the preview, the tray icon and the pop-up menu all show a blank or default icon. There's also no way to start an entry with administrator rights. I'd like variables in paths and icon paths to be expanded wherever an icon is shown or an entry is launched. Each entry should also get a "run as administrator" option that the editor shows, saves and honours at launch.

Right now the editor resolves icons straight from the stored text. ShowAppended and ShowPreview both pass entry.IconPath or the given path directly to GetFileIconHandle. Fields reads the text boxes, the auto-start check box and the combo, and ShowSelected fills the same controls back in. Nothing expands %VAR% references, and nothing stores or shows an elevation choice. Launching works the same way: it unquotes entry.Path and executes it with a null verb.

I'll keep the stored strings exactly as the user typed them and expand only at the point of use. That way an entry stays portable: it follows the variable if the variable changes, and a saved entry never has a machine-specific path baked in. The alternative is to expand once in Fields, before the entry is saved. That would lose the variable for good, so I won't do it. Expansion needs the system's variable lookup, so EntryEditor gets a reference to platform.system next to the shell icons. It calls a shared ExpandVariables from core/environment.h in both icon spots. The tray icon and PopupMenu::LookUpEntryIcons need the same thing, so PopupMenu takes a SystemApi too. Launch gets a FileToOpen that expands before it unquotes, and LaunchEntry takes the system as well. That means every caller of LaunchEntry needs to be updated.

Elevation is one more boolean, RunAsAdmin. It goes out through a new cbRunAsAdmin control in ShowSelected and comes back in through Fields, just like AutoStart. At launch it picks the "runas" verb. A cancelled elevation prompt shouldn't count as a failure, because nobody reads the outcome. An older store has no value for the flag. That should probably load as off, and the load test gains a row for that case. The settings store's read and write code still needs a look to confirm it.

Edge cases for expansion: an undefined variable, a variable that is set but empty, a value that itself contains %…% (it must not expand a second time), several variables next to each other, and an expansion long enough to hit the shell path limit. A table-driven test over variable rows can pin these down. The launch test should also check that RunAsAdmin produces the "runas" verb and that a non-elevated launch still passes no verb.